Pressing F1 at the round table does nothing when no child widget has keyboard focus. Then the key event goes to the window itself, not to any watched widget. F1 should always trigger the away action, so a player can step away from the table reliably.

Right now RoundTable installs its event filter on the background picture and on imgDilan, and eventFilter only acts on those watched objects. When no child holds focus, Qt delivers the F1 key press to m_form itself. Nothing watches m_form, so the key is never seen and F1Pressed is not called. The simplest fix is to install the filter on m_form as well. At the top of eventFilter, I then handle the case where watched is &m_form: a KeyPress for Qt::Key_F1 calls F1Pressed and is consumed. Every other event on the form returns false. I put this branch first and return early so the form's own events do not fall into the mouse-move and background branches meant for Pic1 and imgDilan. A test should send an F1 key click directly to the form, with no focused child, and check that the session enters away mode and is marked gone.